The `veltro-cli show` command only prints "not built yet" and exits with status 1. It should open a document file and print its contents, readably or as JSON on request. That lets users and scripts inspect a document without starting the GUI.

Right now RunShow ignores its words, writes a "not built yet" line to stderr and returns 1. The encode command is getting the same kind of work. The shared environment is also gaining OpenDocumentOrFail, which opens a path into env.ws. It answers No to the question about switching to another version and turns that question into the failure line. So show only has to parse its arguments, open the document and print it. I use Args::Parse with a boolean --json flag and no valued options. When parsing fails, or when there isn't exactly one positional argument, it's a usage error with status 2 and the usage line "show DOC.dat [--json]".

For the output I use the core dump helpers, DocumentAsText or DocumentAsJson, rather than formatting fields in the CLI. That way the GUI and CLI probably stay consistent. I write the text with fwrite and add a trailing newline only when the output is non-empty and doesn't already end in one. Tests should cover the usage errors, a file that is not a document (9065), and the output with and without --json.